When a posted form is not acted on, either because it was made for an earlier log-in or because its text was refused, the user gets the form back filled in. Today that re-shown form has a new mark of its own. Once it is used, the original form can still act, so one report can be stored twice. Only one of the two should ever act.

Right now makeToken always calls freshMark() itself. So every token formToken builds, including the one inside the form that formAgain shows again, starts a new mark. The original form's mark stays unused, and posting that form again with a fresh log-in shows it again, so its page can store the same report a second time. The fix is for the re-shown form to reuse the posted form's mark, and with it its age. Whichever of the two forms is sent first then uses the mark, and the other finds it used. I'm making the mark a parameter of makeToken. formTokenWith keeps passing freshMark(). formToken takes a static WebRequestState::carriedMark when its size equals kMarkLength, and otherwise uses a fresh mark, so an empty or malformed value falls back to a fresh one.

A static is not my first choice, but display() builds its tokens deep down through formToken, and threading a mark through every caller would be far more invasive. The main risk is scope. Forms in the footer must not pick up the carried mark, so only again.display() runs with it set. An RAII guard clears it afterwards, even on an exception. umpirecgi::formAgain needs a mark parameter, default "", and both call sites pass form->mark. The test should resend the first form after the re-shown one acted, and expect "done already", no "again" page, and still one report.